When a window prints a report and waits on its preview, it is disabled. If the user then tries to close that window while the preview is on screen, the preview should come to the front instead. Today each caller disables the window on its own, and nothing links the waiting window to the preview.

Today each caller does the same thing in its own code. frmMov_VerificacionesCon::Imprimir, frmMov_FacturasRecogenData::imprimir and PrintReception each call setEnabled(false) and then ReportPreview::open, with an onClosed callback that turns the window back on. Nothing tells the window which preview it is waiting for, so a close request on it cannot send the user to that preview. I will add ReportPreview::openFor(AppWindow*, report, onClosed). It disables the window before open() runs. That order matters because when the rows cannot be read, onClosed fires inside open() and hands the window back at once. Only after that, if a preview actually came back, does it call window->waitFor(preview). I hold the window in a QPointer in case it goes away during open().

The callers switch to openFor. Reception printing moves to a shared PrintFinal helper, which probably calls openFor too, but I still need to check that. AppWindow::waitFor needs a look as well: it should drop the preview once the preview closes. A test should confirm two things. First, a failed open leaves the window enabled. Second, a close request on the disabled window raises the preview.